DPI is carried around the UI code as a bare int. Every caller scales by hand with ui::scale, MulDiv or a temporary Dpi wrapper. Nothing in the types stops a 96-DPI value and a device value from being mixed up, so layout code is noisy and easy to get wrong. The DPI should travel as a typed value, through dialogs, fonts and pages, that scales and unscales itself.

Right now the dialog base stores `int dpi_ = kDesignDpi`. It exposes `dpi()` as an int and adds a `scale()` helper that forwards to `ui::scale`. `place()` scales each of x, y, width and height separately before calling `setBounds`. Other views and the main window do the same job in their own ways. Some build a local `ui::Dpi`, some call `ui::scale(v, dpi_)`, and some use `MulDiv(width, 96, dpi_)` to go back to 96 DPI. The fix is to hold a `Dpi` value and return it from `dpi()`. Then `place()` becomes a single `dpi_.rect(...)` call, and the `scale()` wrapper goes away because callers can use `dpi().scale()`. I'm also dropping `boldFont()` from the public surface. I still need to check that no subclass uses it, since the `boldFont_` member stays.

I'd rather change the type than add more int helpers, because a typed value can't be handed to `UiFont` by mistake. Making the `UiFont(Dpi, ...)` constructor explicit backs this up. Every place that reads `dpi()` or calls `scale()` on a dialog needs updating, and so does the comment on `layout()`. The default-constructed `Dpi` probably means 96, which matches the old `kDesignDpi` default. A test should check that `place()` at 96 and at 144 DPI produces the same bounds as before. It should also check that `unscale(scale(x))` comes back to x for typical values.